When a member in the league member list is renamed to a name whose prediction files already sit in the folder (for example a leftover Robert_J.PRD when renaming to "Robert Jones"), OK currently goes ahead. It saves the list and only reports that the member's predictions stay in the files of the former name. The member would then read the files in the way instead of their own predictions. The wanted behaviour is for such a rename to be refused before anything is saved. The message should name each member and the files in the way, and the list should stay open so the user can pick another name.

Today OK treats "a file of the new name exists" the same way as "another member still uses the old name". In both cases the members.dat write proceeds, the files stay under the old name, and one KeptFiles message lists the affected members. In the first case that is quietly wrong. Under the new name, the renamed member would pick up whatever file is already there, such as a leftover or a deleted member's files. So I am narrowing KeptFiles to the case where another member uses the former name. I am adding a RenameRefused message that says nothing was saved and asks for other names. Each line of that message names the member and the files in the way, for example "Robert_Jones (Bob Jones): Robert_J.PRD".

A refusal has to leave everything as it was. members.dat stays byte-for-byte the same and the old files stay in place (Bob Jone.PRD). The pool keeps "Bob Jones" at position 1, no refresh fires, and the editor stays loaded with the draft list intact, so the user can change the name. The header comment of save should say that when nothing is written, the working copy stays as it was.

In the editor test I am turning the old KeptFiles test into one about a refused rename. It checks the single message text, isLoaded, the listed names, the unchanged members.dat, the pool name and zero refreshes. The session-level tests should cover the awkward cases. A clash in another letter case, such as "robert j.ocp", must still be refused. The files of a member deleted in the same opening also block the rename. Names that another renamed member leaves, or that a new member takes over, must not be refused.